When a merge is refused, the user sees hard-coded English: "image rejected" or "the logbook is full", with details such as "the checksum is wrong". These texts ignore the chosen language. Merge failures should appear in the user's language, like the rest of the messages.

Today the merge header declares kImageRejectedText and kLogbookFullText as finished English sentences. MergeNewDives builds its failures with OpResult::Failure from those texts. The detail is either the English text from DecodeFaultText or a sentence that splices in std::to_string(taken). The count is baked into the English sentence, so no translation can reorder it. I want the failure to carry message keys and arguments instead, resolved against the translation file when it is shown. So the constants become kImageRejectedKey ("StrChObraz") and kLogbookFullKey ("StrChPlnyDenik"). The header comment that names them changes too.

On the calling side, the image case uses FailureKey with DecodeFaultKey(image.Fault) and no arguments. The full-logbook case uses "StrDetNevejde" with the count as its one argument. Every new key must be listed in BuildMessageKeys. The tests should compare against the keyed status: the flipped-byte frame yields "StrDetKontrolniSoucet", and the overfull logbook yields "StrDetNevejde" with "2". In both cases the logbook stays unchanged.